A serial port name like "COM" followed by a very long run of digits is still accepted as a COM port. The number overflows and the name maps to a meaningless /dev/ttyS path. Such names should be passed through as typed, and other code needs the same reading of which names count as COM ports.

Today DevicePath matches names against ^COM([0-9]+)$, ignoring case, so any number of digits is accepted. It builds the sys/COM link from the typed digits. When no link exists, it falls back to /dev/ttyS with toInt() of the digits minus one. When the digits do not fit in an int, toInt() gives 0, so the result is /dev/ttyS-1. I am also about to need the same "is this a COMn name and which n" test elsewhere, and a second copy of the regex would drift. So I am pulling the match into ComNumber, declared in the header and returning std::optional<int>. I cap it at one to five digits, which always fits in an int. Names with more digits get no number, and DevicePath returns them as typed.

Once the parse lives in ComNumber, DevicePath builds the link from name.toUpper(). That gives the same result as before, because the prefix was already "COM" and the digits are kept as typed: COM01 still looks for sys/COM01, not sys/COM1. The header needs to include <optional>. Tests should check that "com3" gives 3 and "COM12345" gives 12345. A six-digit name and names such as "xCOM1" or "COM" should give none. DevicePath should send COM1 to /dev/ttyS0 when no link exists and return a six-digit name unchanged.